Sending a take to the router wrongly counts against the link's health. The router never replies to takes, so a run of takes with no poll answers can push the link into the failed state and force receive-only mode, even when it is fine. Only unanswered polls should be able to fail the link.

Right now ComSup_SendData does two jobs. It writes the frame and traces a Tx error from Comms_GetError when the write fails. It also increments gLink.iUnAck and, once that count reaches Settings().CommErrorLimit and the tallied router's state is not already COMSTATE_FAIL, asserts HXI_ASSERT_RXONLY and calls SetComState(COMSTATE_FAIL). Every frame goes through this, including takes, which the router never answers. A burst of takes therefore inflates iUnAck for no reason and can trip the failure even though the polls are being answered.

I'll move the raw write and its error trace into a file-local helper. ComSup_SendData keeps its name and its current counting behaviour, so the poll paths are unaffected. A new ComSup_SendTake only writes. I prefer a separate entry point over a flag parameter on SendData because it makes the intent obvious at each call site. The take call sites, which are probably in another file, need switching to ComSup_SendTake, and the header needs the declaration. A test should show that repeated takes leave iUnAck and the comm state unchanged, while polls still fail the link at the limit.